A session reference is only upper-cased for plain ASCII letters. Accented letters, "ß" and other non-ASCII letters keep their case when a session is created. As a result, the same typed reference can name one file at creation and a different one at sign-in. Creating and signing in should turn a typed reference into the same upper-case reference, for every letter.

Today EntryEdited sends the EditT1 text through a local UpperCaseAscii helper before storing it in the session entries. That helper only maps 'a' to 'z'. The reference entry upper-cases what it shows, but the logic's own rule stops at ASCII. A reference like "labéß" therefore keeps "é" and "ß" as typed. Sign-in probably compares the text as typed, so the two paths can disagree.

I'll drop the ASCII helper and call a shared, Unicode-style UpperCase in the cp1252 module. Sign-in uses the same function, so both paths follow one rule instead of each keeping a copy. Some edge cases need care. "ß" becomes "SS", which changes the length. "µ" and "ƒ" have capitals that Windows-1252 lacks, so the result can't be stored and should be refused as an invalid filename rather than written as "?". Malformed bytes pass through unchanged. Tests should cover creating a session from "labéß" and then signing in with the same text. They should also check that a reference whose capital is outside Windows-1252 is rejected.